The search tables' per-node summary of child bytes takes two different paths. Nodes with two or more children read it from a ranked bitmap. Single-child nodes recompute it from the child's exact-index record on every lookup. This is complex and couples the search tables to exact-index internals. I want every node's summary available by a plain lookup.

Right now SearchTables::under checks a branching bit per node. If the bit is set, it finds the stored bytes through branching_rank_ plus a hand-rolled popcount, which exists because baseline x86-64 has no popcnt. Otherwise it returns 0 for a node with no children, or calls ExactIndex::child_bytes_mod64 on exact_->first(n). That helper ORs key bits, or the four words of a KeySet for set nodes, each time it is asked. The idea was to save memory, since most nodes have one child. The cost is a branch, a rank computation and a second record read on the hot path, plus an ExactIndex method whose only job is to feed this.

I'll store one uint64_t per node in under_bytes_, filled in compute_under for every node. Childless nodes get 0 because their bytes start at 0 and they have no children to add to it. The branching_, branching_rank_ and popcount machinery goes away, along with their share of memory(). child_bytes_mod64 then has no callers and can go too. I'm accepting eight bytes per node over a rank structure. The memory benchmark figure for the under tables will change. A test should check that under(n).bytes still matches across leaf, single-child, multi-child and set-node cases.